When a file write fails because the system will not let this program write a file that large, the clerk is told the disk is full. That points them at the wrong fix. They should be told the file is larger than the system allows, and that cause should rank alongside the others the error dialog leads with.

Today `writeCause` first uses the error number last met while writing, if it is one a write meets: a full disk or quota, a file too large, an I/O error. Failing that, it reports a full disk when the folder has less room than `needed`, or when the system lets this program write no file that large. The second condition folds the file-size limit into "disk is full", which is wrong when the disk has plenty of room. I'll split it. The free-space check comes first and still yields a full disk. Next, a file-size limit below `needed` yields the same cause the file-too-large error number gives. Only after that does it fall back to `found`. I keep the free-space check first because a full disk is the more common case.

The FailureDetail comment listing the causes the dialog leads with has to name the new one, and the dialog's ranking of causes probably needs a look too. Tests should pin down that a limit below `needed` on a roomy disk reads as too large, that a short disk still reads as full, and that neither condition still returns `found`.